Reading a large OFX investment download takes far more memory than it should. Every transaction aggregate copies its slice of the download text, so a long download ends up held in memory twice. On top of that, every record is kept as a full dictionary until reading ends, which takes several times the size of the text. Memory use should stay close to the size of the download while giving the same records.

Today `collect` builds each `OFXAggregate` by copying both the tag and the substring of the list into owned `std::string` members. The aggregates together span every transaction list, so the aggregate vector duplicates roughly all of that text. The fix is to make `tag` and `text` `std::string_view`s into the caller's text, with a header comment saying the download must outlive them. `date` stays an owned string because it is cut down to at most 8 characters. It is taken from the optional that `ofxValueAfter` returns, so it cannot be a view anyway.

For this to compile, `valueIs` should take a `std::string_view` instead of a `const std::string&`, and `proposedQuickenType` should bind views rather than string references. `ofxValueAfter` probably already accepts a view, but I should confirm that. In the reader, `buildRecord` still wants `std::string` fields, so the one aggregate being processed gets copied there. That copy is short-lived and per record, not the whole download at once. I am also switching `fromFormattedText` to return a `RecordList`, reserved to the aggregate count, so that records are packed as they are made instead of being kept as dictionaries in a `Value` array. Its callers will need updating.

The new lifetime rule is the main risk. Every caller of `ofxInvestmentTransactions` must keep the text alive while it uses the aggregates. Tests should check that tags, texts, dates and proposed types come out the same as before. They should also cover a final aggregate that runs to the end of its list, and one with no date.